Drawing the total response curve on the chart view is slow. Each piece of the curve is a polyline of hundreds of points, stroked with a 2 px pen, and Qt's stroker spends a lot of time on that in every repaint. The curve should be drawn noticeably faster while looking essentially the same: a 2 px line along each piece with square ends. The geometry should be testable on its own, without a painter, like the other curve geometry helpers.

Today drawTotalCurve splits totalCurve into pieces with CurveGeometry::curvePieces and draws each one with drawPolyline, using linePen(curveColor, 2) and no brush. The cost comes from stroking: for long polylines Qt computes joins and a stroke outline every time it paints. Filling a polygon I build myself is several times faster. So I'll add a function to CurveGeometry that takes the points, a width and an output vector, and writes the outline into that vector. Chartview fills it with Qt::WindingFill, no pen, and curveColor as the brush. The output vector becomes a member, curveOutline, so repaints reuse it instead of allocating. The width goes in a constant, kCurveWidth, set to 2.

For each point I offset by half the width, perpendicular to the chord between its neighbours. At the ends the "neighbour" is the point itself. The end points are also pushed half a width outward along that direction, which gives square ends. The left side is written forward from the start of the buffer and the right side backward from its end, so the 2n points form one closed ring. I'm not using miter joins: on a smooth, densely sampled curve the chord normal is close enough. Any small self-overlap at sharp bends is covered by winding fill. If two points coincide, the direction helper falls back to the x axis, which avoids dividing by zero. With fewer than two points the output is empty and nothing is drawn.

The test should pin down four cases: a horizontal three-point line with exact corners and square ends, a vertical line traced in the opposite direction, the offset at a bend along the chord normal with a tolerance, and an empty result for a single point.